The sample-text tests spend a whole separate test on trivial formatting cases that say little, and the thousands case runs under the C locale, which never groups digits anyway. I want a leaner test that still proves there is no grouping and that the decimal separator follows the locale.

Right now SignatureText.SampleTextsAndLocale checks 12.5, 0, -3.2, 360 and 1234.567 under QLocale::c(), plus one German case. Most of these restate what WorkedScaling already covers, since it formats real stored values like "8.8" and "0.1". The 1234.567 check is weak: as far as I know the C locale omits group separators by default, so it would pass even if SampleText let the locale group digits. An English locale normally inserts a comma there, so formatting 1234.567 under QLocale(QLocale::English) and expecting "1234.567" actually pins that grouping is suppressed. I'll add a "no grouping" message so a failure explains itself.

I'm folding the English and German cases into WorkedScaling and dropping the separate test. This matches the wider trimming of overlapping tests elsewhere in the suite. What stays covered is the locale decimal comma ("12,5") and the absence of grouping. Zero, negatives and whole numbers lose their explicit checks. I accept that because the worked values already exercise the ordinary path.